When the main window loads hidden and restores a saved maximised placement, the normal (restored) position and size written into the window's placement is lost. After the form is shown maximised and the user restores it, it should come back to the stored normal rectangle, not an earlier or default one, so saved layouts survive restarts.

A form that is loaded but hidden can already be given a window state: setting vbMaximized while hidden is remembered and applied on show, as the existing WindowStateSetWhileHiddenAppliesWhenShown test checks. While hidden, the real window placement still reports showCmd 1, so the maximised state exists only as pending form state. If the load code then calls SetWindowPlacement with a new rcNormalPosition (and showCmd 0 so the form stays hidden), show() probably applies the pending maximise in a way that overwrites or ignores that normal rectangle, perhaps from a cached restore rect held by the form. I want show() to maximise while keeping whatever normal rectangle the window holds. The cleanest way is to let the system maximise the window and not resize it by hand, or to read the restore rect from the window at show time rather than trusting a cached value.

The test must check that the form stays invisible after SetWindowPlacement and that after show() windowState() is vbMaximized and the placement's showCmd is 3. Setting vbNormal must then give left 40 and width 800 pixels, in twips at 15 per pixel.